The side bar width and ticker bar height are hard-coded separately in each window that lays itself out around them. The ticker bar and the world window each declare their own side bar width of 38, so changing the side bar means editing several files and risking a misaligned layout. These layout dimensions should come from one shared definition, with no visible change to today's layout.

Right now the ticker bar declares kSideBarWidth = 38.0f and kBarHeight = 50.0f in its anonymous namespace. It uses them, multiplied by global_scale, to place its window to the right of the side bar and size it along the top of the viewport. The world window separately declares the same kSideBarWidth = 38.0f for its own position and width. Nothing ties these copies together, so the side bar width is really an app-wide layout fact stored in several places. I'll move the width and the ticker bar height into the shared window-UI constants and have both windows read them from there. The shared values must stay 38 and 50 so nothing shifts on screen. The world window's kTopOffset of 52, described as "below the ticker bar", stays local. It is not equal to the bar height, so I won't rewrite it here.

Other windows that place themselves beside the side bar probably have their own copies too, and they need a look. A useful test sets a fixed scale and checks that the ticker bar and the world window get the same position and size as before.